Journaling repeated writes to a region the journal has already saved still does avoidable work. Each call rebuilds the list of uncovered ranges even when nothing is left uncovered. Writes that revisit the same region should return right away, so hot rewrites stay cheap.

Today the page-image path rounds the write to page boundaries, clamps the end to t.original_length, and returns only when begin >= end. Otherwise it always calls t.saved.Uncovered(begin, end) and loops over what comes back. The undo-entry path does the same with marks.covered over [off, end). When the range is already fully covered, both loops do nothing. Still, Uncovered probably builds a result container on every call, and rewrites of the same pages happen often. I add a cheap early check with Covers on the same interval set, OR'd into the existing empty-range guard. I keep this ahead of the Uncovered call rather than changing Uncovered itself, so that its contract stays as it is.

I still need to confirm that a Covers method exists with half-open [begin, end) semantics that match Uncovered. If it doesn't, I have to add it. Tests should check three cases: a fully covered range produces no new images or undo entries, a partly covered range still records exactly the gaps, and a range that touches a boundary is handled correctly.